When tjoin is given a base WAV file whose header announces more sample bytes than the file holds, the refusal message only says the file is shorter than its data size says. It should state both byte counts and the likely causes: a file written to a pipe, which leaves placeholder sizes, or a truncated file. Users can then see why the file is refused.

The layout test for tjoin works out the refusal it expects. If the announced data size is larger than the data actually present, it expects "base file is shorter than its data size says". If other chunks follow the data chunk, it expects the refusal about those. Otherwise it expects no refusal. That message tells the user nothing. A WAV written to a pipe keeps its placeholder sizes, and the header then claims far more than the file holds. The new message reads "base file's header says N bytes of samples but the file holds M" and names both likely causes. The tool's refusal text probably needs the same wording, and that still needs checking.

The test has to build the same string. That means the expected refusal can no longer be a static `const char*` with `nullptr` for "no refusal". I'm switching it to `std::string`, with an empty string meaning no refusal. Then it can hold the formatted `s.announced` and the held size. I take the held size as `data.size() + tail.size()`, because the count covers every byte after the header, including trailing bytes. The test pins that exact text down for the short cases, and the other-chunks case stays as it is.